The way day files are found in the run directory is written inline in SalesRecords, using QDir plus a stat check. Other code that also needs the day files, such as a store whose day comes with the sale, cannot share that rule. The rule should be in one place next to the day-file code, so every caller lists exactly the same files.

Right now SalesRecords::ListDayFiles clears dayFiles_, asks QDir for "*.jl" entries of type Files sorted by name, and then stats each one. It keeps only those where S_ISREG holds, so links count as their target, and directories, hidden files, dangling links, FIFOs and devices are dropped. That rule lives only here. The day-file module is the natural owner, because it already writes these files, hides its temporaries with a dot, and keeps them off the ".jl" pattern. A second caller would otherwise copy the stat loop and could drift from it.

So I move the loop into the day-file source as a free function, ListSalesDayFiles(runDirectory), which returns a vector of names. The QDir include moves there too, and SalesRecords drops QDir and sys/stat.h. ListDayFiles assigns the result and still clears selectedDay_ when that day is no longer listed. Tests should cover the filtering: a hidden .jl file, a directory, a FIFO and a dangling link are all excluded, names come back sorted, and a link to a regular file is included.